When a render samples a source's frames, the rate it uses must come from the source's video track. A track that reports no usable rate (zero or negative) should fall back to 30 fps. Slow or fractional rates such as 0.5 or 30000/1001 must be kept exactly, so the frame sampled at each step is the one actually on screen.

The segment reader takes a sampling rate and picks the frame on screen at each step, so the render has to give it a sensible rate. Some containers report no frame rate for the track, as zero or even a negative value. Passing that through would probably break the stepping or produce no frames at all. I want one small rule in render_video.h: use the track's rate when it is positive, otherwise 30. I could also clamp low rates upward or round to an integer, but that would change which frames get sampled. A 0.5 fps slideshow would gain duplicate steps, and 29.97 fps would drift against the sound.

The test belongs next to the existing repeatingPeriod tests, which means that file must also include render_video.h. It should pin down four cases. Both 0 and -1 give 30. A rate of 0.5 passes through unchanged. 30000/1001 comes back exactly, compared with EXPECT_EQ rather than a tolerance, so any rounding would fail.